The print run and the other report printers each take the whole application context along with a separate print-job control. They use only a little of it: the printer device, the run's page counter, the stop and cancel flags, and a few strings such as the forms folder and version. This ties every printout to the whole application, so printing cannot be driven or tested without a full context. I want the printing code to depend only on the state of the print job it is running. The pages printed, the page range, copies and cancel must all behave exactly as they do now.

PrintRun now holds an AppContext and a PrintJobControl. StartReportPage reaches into ctx_.flags for printCancelled and stopPrinting and into ctx_.counters.runPageNumber. It calls servicePrintingBox(ctx_, job_). nextPageOrStop, setUpCopy and runCopies go through the same pair. printer() digs out ctx_.platform.printer. The statement printer and ReportPages repeat this pattern, so each printout carries the full context for a handful of fields. That is why they are hard to build on their own.

I'll pass a single PrintSession that owns what printing uses: the printer, the job, runPageNumber, stopPrinting, a cancelled() query, and the strings the statement needs. PrintRun takes only that session, and job(), fromPage() and toPage() read session_.job. I could instead pass narrower pieces, such as a flags struct, a counter and the printer, as separate references. Every constructor would then carry four or five references, and the helpers servicePrintingBox and printEachCopy would need the same list. One session object keeps those signatures small and gives tests one thing to fake. Warnings now go through a Notices sink rather than ctx.message, which keeps dialogs out of the session.

The logic has to stay identical. Cancel turns into a stop before the page break. newPage is called only when runPage >= fromPage(), printing is not stopped and the page is not on the first sheet. The run counter is incremented before pageInRange is set. nextPageOrStop stops when runPageNumber is no longer below toPage(). setUpCopy clears stopPrinting at the start of each copy. servicePrintingBox and printEachCopy need session overloads, and every caller that builds a PrintRun or ReportPages must now build a session. Tests should pin down a From/To range that skips leading pages without drawing them, a cancel mid-run stopping further pages, and multiple copies each resetting the stop.